Anyone who can open the books can make the year-end income and expenditure transfer voucher today, even if they lack the 本月结帐 right. Closing-type work like this should be limited to operators who hold 本月结帐, so making the transfer should refuse everyone else.

The comment on makeTransferVoucher lists what it refuses now: a target that is not an equity account without sub-accounts of the year, and a closed December unless the request asks to take it back. It also answers "没有需要结转的收支余额" when every income and expenditure account already stands at zero. Nothing in that list mentions the operator, so the transfer probably goes ahead for anyone who has the books open. The transfer is part of period closing and should need the same 本月结帐 right.

I will put the right check first, before the target and December checks, so an operator without the right is refused before anything else is looked at. The header comment needs to state this new refusal. How the right is looked up, and where the operator comes from, probably from period or request, still needs a look. A test should show that an operator without 本月结帐 is refused and that no voucher gets written.